The two-zone complexation scenario lives only inside one test, the one that checks zone mobility against the binding isotherm. That test builds the composition, the complex table, the zone geometry and the expected isotherm mobility inline. We now also need to check that a complexation project saved to disk opens and runs the same way without windows, as the benchmark runner opens it, and the same way through the main window. Those checks should use exactly the same scenario and the same expected mobilities. Copying the setup into each test would let the copies drift apart.

Today the isotherm test declares a local Zone struct with constituent, free and complex mobility, K and charge sign, plus a two-entry array. For each ligand concentration it builds a five-constituent composition: a neutral Selector, acetic acid, sodium, and trace potassium and anion. It then writes an eight-row pKx block and an eight-row mobility block of complex-table strings, using a Text helper. It finishes through PrepareZoneRun with 250 nodes, a 0.025 m capillary, a zone at 12.5 mm, 1 mm wide with 0.5 mm edges, and 100 V. The expected mobility is computed inline from the isotherm.

I'll move all of this into the shared run-profile support. A BindingZone struct and a ComplexZones() list carry the same two zones: potassium with K 0.1 and complex mobility 20, and the anion of mobility 60 with K 0.05 and complex mobility 15. PrepareComplexZoneRun(st, ligand) builds the state ready for Init, and IsothermMobility(z, ligand) returns the signed expected value in SI units.

I'm not reusing Text, since it probably lives in the test file. The support source gets its own lambda that formats with "%.17g", so that -log10(K·1e3) and the complex mobilities survive a round trip through the project file exactly. Instead of PrepareZoneRun I call PrepareRun with 250 nodes, set CapLengthPending to 0.025, apply SetZoneAndVoltage(12.5, 1.0, 0.5, 100.0), and then set cbComplex and TxtTable. cbComplex has to be on for the saved project to carry the table. It needs checking that this order does what PrepareZoneRun did before. The test's comment on the analyte forms moves with the table. The support source needs cmath, cstdio, string and the test-compositions header, and the header gains the declarations with a comment describing the scenario.

The isotherm test shrinks to a single call, loops over ComplexZones(), and compares against IsothermMobility. Its tolerances stay as they are: 1% on mobility and 1e-4 on amount. The new headless project test and the main-window test can then save a project after InitCalc, reopen it, and check that the table round-trips unchanged. After running to the stop time they assert the same isotherm mobilities, taking the field as UI over CapLength.